Saving a new numbered document card does not check whether its number is already in the archive. Two workstations, or a hand-edited number, can end up with duplicate document numbers. Save should refuse a number another record already carries, with a warning, and write nothing.

Today Archive::append takes an advisory FileLock, measures the true end of the file under it and writes the record there. Anything the caller checks beforehand runs outside that lock, so another workstation can append the same number between the check and the write. To close that gap, the check has to run inside the same lock. I am adding to the archive header an appendIf that takes an admit callback. The callback runs first under the lock and reads the records through the same Archive. appendIf returns 0 when admit refuses. Record numbers start at 1, so 0 never clashes with a real number. append becomes appendIf with an empty callback, which skips the check, so existing callers keep their behaviour.

A lock-free re-read is not enough, and a separate lock API would push the locking details out to callers. On the card side, Save calls appendIf with a numberTaken scan. That scan needs a ScanRecords that works over an archive that is already open, seeks to 0 and leaves the archive open. A trimmed, empty number passes the check. Tests should cover three things: a duplicate number is refused and nothing is written, a unique number is appended, and plain append still works.